Wrapping a large engine hierarchy, such as a loaded model or a scene that already exists, gets much slower as the number of children grows. Each newly wrapped child can rebuild its parent's whole child mirror and rescan every entity still waiting for wrappers. The root's child list is also unreliable: an entity whose engine parent has no wrapper yet is appended to it, and nothing checks it against the engine's order. I want wrapping to stay roughly linear in hierarchy size, with every child mirror, the root's included, matching the engine's child order.

Today `CopyList` rebuilds `child_list` from the engine's child list. If any child lacks a wrapper, it puts the entity in `child_list_queue`, and either way it then calls `SettleChildQueue`. That function walks every queued entity, checks each one's engine children against `ent_map`, and rebuilds the mirror of any entity whose children are now all wrapped. `MirrorWrappedChild` takes the one-step `AddList` path only when the entity is not queued and the wrapped child is the newest engine child. Otherwise it calls `CopyList`. So while a pre-existing hierarchy is being wrapped, the parent stays queued, and every child's `InitFields` triggers a full rebuild plus a pass over the whole queue. That is quadratic in the number of children, and worse again when many parents are queued at once.

There is a second problem with nulls. A null entry in the engine list counts as unwrapped, because `GetObject` returns nothing for it, and `ent_map` never holds the null address. An entity with such an entry therefore never leaves the queue. It also makes every later `SettleChildQueue` pass slower.

I will make the queue carry a count instead of being rescanned. `CopyList` counts the non-null children it could not wrap. It queues the entity when that count is above zero and removes it from the queue otherwise. In `MirrorWrappedChild`, the fast path no longer needs the entity to be out of the queue. `child_list_id` counts every engine child, wrapped or not, so "the newest child just arrived" still means exactly one append. For a queued entity, any other arrival only decrements the count, and the rebuild happens once, when the last missing child comes in. With that in place, `SettleChildQueue` has no job left and goes away. I considered keeping the settle pass but making it cheaper. It would still touch unrelated queued entities on every change, whereas the wrapping child already knows which parent it belongs to. I also considered patching the mirror in place at the child's engine position. That would need the position on every arrival, and a single rebuild at the end is simpler and still linear.

The root's mirror currently grows by an unconditional `AddList` whenever `par` is empty. That path also catches entities whose engine parent exists but has no wrapper, and it could in principle add the root to its own list. I will route the root through `MirrorWrappedChild` like any other parent. I will do so only when the entity is not the root itself and its engine parent really is null, since the root pivot has no engine parent. This probably relies on null-parent entities being listed under the root's engine instance, which I should confirm.

The counter assumes each arrival on a queued entity was one of the children counted at the last rebuild. If the engine changes the list in between, the count can drift. Reaching zero still triggers a full `CopyList`, which recounts from the engine. Alongside this, the header gains the counter field and loses `SettleChildQueue`. The `Contains`/`Remove` calls on the queue and the `ent_map` lookups now sit on the hot path. So `TList` should track one first position per object plus a repeat count instead of a vector per key, and `TPtrMap` should use a hash map. `Bind` can use `make_shared` as well. The switch and loop formatting changes are style only.

A test should wrap a hierarchy that already has many children and check four things. Each `child_list` should match the engine order. The queue should be empty afterwards. A null engine entry should not leave its entity queued. The root's `child_list` should contain neither the root itself nor entities whose engine parent is unwrapped, and should follow the engine order when entities are created directly under the root.